Our JSON reading quietly accepts an object that lists the same key twice. The library keeps the last value and drops the earlier one without any warning. A configuration such as an "operate" entry that names "function" twice, or a raw geometry file with two "solids" arrays, is run on whichever value happens to come last. The user never learns that part of the input was ignored. Such documents should be refused, whether they are read from a stream or from a file and at any depth. The message should name the document, the repeated key, and the key's JSON pointer, so the user can find and fix it.

Today parseLimited builds the document through LimitedBuilder, a subclass of the library's json_sax_dom_parser. The subclass only overrides start_object, start_array, end_object and end_array, so it can count depth and throw TooDeep when a container would open level maxJsonDepth + 1. Keys go straight to Base::key. When a key repeats, the DOM builder simply assigns the later value over the earlier one. That is where duplicates disappear, and it is the one place to catch them before anything is lost.

I'll detect duplicates inside the same builder rather than check the finished json, because by then the first value is already gone. The comment already rules out the parser's callback form, since it is quadratic on long arrays. So I extend the SAX overrides. key() asks the innermost open container whether it already holds the name. If it does, key() throws a new RepeatedKey carrying the key and its pointer. parseLimited catches that and throws a vemra_exception: "The JSON document <source> repeats the key "k" in one object (at /pointer)." The TooDeep path and its message stay as they are.

Building the pointer means remembering, for every open container, where its current child stands. For an object that is the last key added. For an array it is the number of values begun minus one. So every scalar override (null, boolean, the three number kinds, string, binary) and the container openers call valueStarts. That call bumps the counter of the enclosing array and does nothing for an enclosing object. Pointer tokens escape "~" to "~0" and "/" to "~1". The empty key is allowed, giving "//" for an empty key inside an empty key. The pointer is assembled only when a duplicate is found, walking levels 0 to depth−2 and then appending the repeated name. So the normal path pays nothing for string building.

Performance matters because documents can be tens of megabytes of small objects. I keep a vector of Container objects indexed by depth and reuse them, reset on each open, so a stream of small objects doesn't allocate a fresh structure each time. Objects of up to 16 keys are searched linearly in a keys vector. Past that, the existing keys are copied once into an unordered_set and new keys go through it. The keys vector still records every key in order, because token() needs the latest one. The closers only decrement depth; the slot stays for reuse.

There are some edge cases to check. The depth check now reads depth + 1 > maxJsonDepth before the increment, which is the same limit as before. valueStarts runs before the TooDeep throw, which is harmless. In key(), depth is at least 1, since a key only arrives inside an object. An array's count must include every kind of value, including empty arrays and objects, so indices match the document. The header comment describing parseJsonLimited should mention the new refusal and the message shape. I should probably also look at callers whose own tests feed duplicate keys, since those inputs will now fail.

Tests should pin down several things. Equal keys in different objects stay accepted and parse identically to json::parse. A flat duplicate gives "/a". A duplicate inside an array element gives "/operate/0/function". Nested object keys give "/operate/air". A mixed array proves indices count nulls, booleans, numbers, strings and empty containers ("/8/x/1/k"). The "~" and "/" escapes and the empty key need their own cases. Wide objects of 41 distinct keys must parse, and a repeat of an early or late key must be caught after the switch to the hash set. Finally, the file path through parseJsonFile should produce the same message with the path as source.